Planar video pictures in the 4:2:0, 4:2:2 and 4:4:4 layouts keep Cb and Cr as separate planes. The render-thread shader therefore needs a separate fetch for each. Every layout should end up with one chroma plane of interleaved Cb/Cr pairs, so a single fetch gets both and drawing is cheaper.

Today PlaneShape::Of gives three-plane layouts separate Cb and Cr planes, each with its own stride and row count. Velmarer::CopyPlanes copies every plane as it is. Each PlaneRing slot has one GL_R8 buffer texture over the block, so the shader has to read Cb and Cr separately. NV12 already interleaves its chroma. I will make every layout follow it: the chroma stride becomes twice the sample width, the row count stays per layout, and plane 2 goes unused. CopyPlanes will interleave Cb and Cr row by row, with an SSE2 unpack loop and a scalar loop for the tail. NV12 chroma is still copied straight.

Each slot also needs a second buffer texture over the same buffer that sees byte pairs, kept in a new chroma array next to texture. It is bound on its own unit and has to be created in MakeRing, deleted in DeleteRing, and unbound in UnbindPlanes. The shader and SetPlaneUniforms still need a look. The tests should pin down the new offsets, strides and sizes, including odd sizes rounding up, and the interleaved byte order in the block.